The transport tests carry two hand-made socket helpers that overlap: a throwing plain-socket wrapper with its own frame decoding in the shared test header, and a separate raw peer that the reader tests use. Handshakes and messages are also built in several different ways. The fuzz targets need the same raw peer and message builder, and today those live inside a transport-only header. I want one raw-peer type and one message builder shared by the transport tests and the fuzz targets, with the listen tests using them, and every existing check keeping the same meaning.

The listen tests get their sockets from `PlainSocket` in `test_support.h`. It is a blocking descriptor wrapper whose `open` and `connect_loopback` throw on failure. These tests build their handshake by hand: `Msg().id(1).src(src).kind(Handshake)`, encoded with `wire::encode_frame(...).value()` and pushed through `write_all`. The reader tests already use a separate `RawPeer` from `raw_peer.h`, which dials, sends a `WireMessage`, and reports failure through its return value. So there are two ways to be a raw peer and two ways to build a handshake. Because the fuzz targets also need a raw peer and a message builder, the duplication can no longer stay confined to transport tests.

My plan is to make `RawPeer` and `Msg` the shared pieces under tests/support, and to move `PlainSocket`, `Msg` and `open_fd_count` out of the transport header. That header becomes `transport_fixture.h`, which includes `message_builder.h` and `raw_peer.h`. I could instead keep `PlainSocket` and teach the fuzz targets to use it. But it throws, and it decodes frames through its own path, which is a poor fit for a fuzz harness. `RawPeer` is already the type the reader tests rely on, so settling on it costs less.

In this file, `hold_port` now returns a `RawPeer` built from a raw descriptor. The helper `handshake` takes a `RawPeer` and sends `handshake_from(src)`, which replaces the older `raw_handshake` name. It wraps the send in `EXPECT_TRUE`, so a failed write is still reported. Where the tests previously relied on `EXPECT_NO_THROW(connect_loopback(...))`, they now check `RawPeer::dial(...).valid()`. The IPv6 case passes the same flag through. In the test where every accepted connection is served on its own, each dial gets an `ASSERT_TRUE(valid())`. Without it, a failed dial would only show up later as a peer-count timeout, and the assertion makes the cause clear.

The accept-failure test needs the most care. It lowers `RLIMIT_NOFILE` so the acceptor cannot get a descriptor, and only restores it later. Under the old code a failed connect would throw while the limit was still tight. With `RawPeer`, `connect` returns a bool. If I asserted on that bool right away, a failure would return from the test before `setrlimit` restores the saved limit, and every test after it would then run starved of descriptors. So I keep the result in `connected`, handshake only if it is true, and let the log and peer-count checks run. Then I restore the limit and only after that do `ASSERT_TRUE(connected)`. The client socket comes from `RawPeer::unconnected()` and is checked for validity before the limit drops, so its descriptor already exists.

`open_fd_count` is still called by the failure test. It leaves the transport header here and probably moves into the shared support, which I need to confirm it is reachable through the new include. The other test files need the same switch: the reader tests move to `handshake_from` and `bytes_of`, and the peer tests use `read_message` and `wait_closed` in place of `next` and `reaches_eof`. Every user of `test_support.h` has to switch its include, and the build rules probably need the support directory on the include path for both tests and fuzz targets.

The test meanings must not shift. Port zero is still replaced by the bound port and that port is reachable. The host text is kept as given, and the IPv6 cases are reachable over v6. Failures leave the descriptor count unchanged. Five handshaking clients register even while a silent one is connected. Under the tight limit, at least two accept errors are logged, no peer is registered while connections are refused, and accepting resumes once the limit is restored.